Start-up wants to ask for its sound effects ahead of time, by file or folder, the way it already asks for pictures, so that the decoding runs while the window opens. The sound side needs the same two things the picture read-ahead already does privately: turning a folder into its files of given types in name order, and keying each file by its absolute path so that a change of working folder cannot hand over another folder's file. That logic now lives only inside the picture read-ahead. It should be shared in one place rather than copied, and picture behaviour must not change.

The picture read-ahead has three private helpers in its anonymous namespace. Absolute makes a path absolute and lexically normal, and falls back to the path itself when std::filesystem::absolute fails. IsPictureName lower-cases the extension and accepts ".png" or ".jpg". Expand fixes the path; if FileType does not report a folder it returns the path alone, and otherwise it returns the folder's regular files with picture extensions, sorted. LoadPixmapsAhead runs each entry through Expand and keys each Picture by Absolute. TakePixmapAhead uses the same key to look a file up.

The sound decoder is about to do the same thing: ask for .ogg files by file or folder, key them by absolute path, and let LoadSound take them. I don't want two copies of the folder walk and the path normalising, because the two could drift apart. If pictures and sounds ever normalised paths differently, a lookup would silently miss. So I'm moving both into the platform file helpers as AbsolutePath and FilesIn(fileOrFolder, exts). FilesIn takes the extensions lower case without a dot, matches them in any case, and extracts the extension with ExtractExt. I could have made the sound code include this file's helpers, but they belong with FixPath and FileType, not inside a thread module. The header comment on AbsolutePath gets the reason for the absolute key, so I shorten the note at the top of this file.

The calls become FilesIn(entry, {"png", "jpg"}) and AbsolutePath(file). This file no longer needs <filesystem>; the helpers' file needs it instead, and the header needs <vector>. I'm keeping <algorithm> here because std::find is still used in TakePixmapAhead. I still need to check that ExtractExt returns the extension without the dot and lower-cases nothing itself. Otherwise ".PNG" or a name with several dots could behave differently than IsPictureName, which used path::extension. Also, a path that is not a folder still comes back unfiltered, as before.

A test should pin that a folder with mixed-case .PNG/.Jpg files, a non-picture file and a subfolder yields only the pictures, sorted, with the folder prefix. It should also check that a plain file path is returned as is. And it should confirm that a picture asked for by a relative path is still taken under its absolute form after the working folder changes.